In the PatchUndo tests, a case can end with an undo journal still on disk. When that happens, the next case's first run picks the journal up and undoes it against folders that were already deleted. That undo fails, and the failure gets blamed on the wrong case. A case that leaves a journal behind should fail itself, and the stray journal should be cleared so the following cases stay clean.

Right now TearDown in PatchUndo deletes the test registry key in both the 32-bit and 64-bit views and deletes the shortcut link. It never checks whether a run ended without being recovered and left a journal at JournalPath(). The next case's first run would treat that journal as pending and try to undo it against this case's folders, which teardown has already removed. The undo then fails, the journal is kept aside, and the error shows up in an unrelated case, which makes it hard to trace.

I check for the file in TearDown, since every case is expected to end with no journal. If it exists, I record ADD_FAILURE with a short message and then delete it. Using ADD_FAILURE rather than a fatal assertion means the rest of the cleanup still runs. Deleting the file keeps later cases isolated even after one has failed. The check runs before the folders are removed, but the blame lands on the case that caused it because ADD_FAILURE is recorded in that case's own TearDown. I should still look at whether any existing case deliberately ends with a journal; if one does, it now needs to recover or remove the journal itself.